Exporting a large grid to a spreadsheet is slower than it should be. For every non-fixed cell, the exporter does a general map lookup to find the cell's format record and walks the full colour chain to work out its background. Export should be faster, and the workbook it writes must stay exactly the same.

Today, when memoize_ is on, XFFor builds a Key from styleId, fontId and background and looks it up in memo_. That map lookup runs once per cell. Style ids come from interning, so they are probably small and dense. That lets me index a vector by styleId directly. Each slot holds a short list of entries with fontId, background and xf, and I scan it linearly, since one style rarely pairs with many fonts and backgrounds. If styleId is beyond the vector, I resize it to styleId + 1. A very large id would make a big vector, which is a risk to keep in mind. The declarations of memo_ and a MemoEntry type in the header have to change with this.

For the background, cells that are not in a fixed row or column currently call grid_.CellColor(j, i), which walks the chain. When the cell's own style HasBackground, I can take own.BgColor straight away. That is only correct if CellColor gives the cell's own style priority, and I still need to check that. The fixed-row and fixed-column colours are tested before this, so they still come first. A test should export the same grid with memoization on and off and compare the output byte for byte. It should cover one style used with several fonts and backgrounds, and a cell with its own background inside a fixed row.